The company card dialog and the person card each keep their own private copies of two small helpers. One builds a named line edit whose accessible name comes from its label text. The other builds a label tied to its field as a buddy. The copies are identical but can drift apart, so accessibility and keyboard mnemonics could end up behaving differently from one card to another. The directory dialogs should share one definition of these behaviours. What the user sees and what screen readers announce must stay exactly as it is now.

Right now the company dialog's constructor relies on two helpers in an anonymous namespace. The first is a template, `edit`, defaulting to QLineEdit. It creates the widget under the given parent, sets its object name, and sets its accessible name to the label text with every ':' removed and then trimmed. The second is `label`, which creates a QLabel under the parent and sets the field as its buddy. The person card has a copy of both, word for word. Both cards use them the same way: the information page, the read-only creation group (LoginName, LoginComp, LoginDate) and the telephone page, where several fields are MaskedLineEdit.

The problem is duplication, not a bug. The person card is already moving its menus onto shared module commands, and it makes sense to move these field helpers into the directory module's shared controls at the same time. That unit already provides `namedButton`, which uses the same idea of deriving an accessible name from the text. The button and field builders should sit together so the naming rules live in one place. The generic names `edit` and `label` also read badly. In the admin list, `edit` is already a local QMenu pointer, so a free function with that name is easy to confuse or shadow. More explicit names, `namedEdit` alongside `namedButton` and `buddyLabel`, say what they do.

I'll add `buddyLabel` to the controls unit, next to `namedButton`, which needs a QLabel include there. The field builder has to stay a template, because the telephone page asks for MaskedLineEdit. It probably belongs in the controls header as `namedEdit` with QLineEdit as the default, and I still need to check what that header declares. In this file the work is just deleting the anonymous namespace and renaming the call sites. After renaming, the telephone row loop no longer fits on one line, so its body moves to its own line. I'm not pulling the row tables or the mark attachment for XCompa and XCity into a helper. That logic belongs to this dialog.

The edge cases are about keeping the accessible names exactly as they are. Labels such as "Number :", "City :" and "Email : " carry spaces around the colon, and the old code removed the colon and then trimmed. So "Email : " became "Email" and "Date and time of creation :" lost its trailing space. The shared version must remove and trim in that same order. If it trimmed first and then removed the colon, the space before the colon would survive into the name. The buddy must also still point at the edit itself, not at the horizontal row that wraps the company and city fields with their marks. Otherwise the mnemonic would focus nothing useful.

Besides the person card, any other directory dialog with its own copy of these helpers should switch over too. Leaving a stray copy in one of them would keep the drift this is meant to remove. Since the behaviour stays the same, nothing else in the dialog changes.

For tests, the existing window tests that check named controls and that texts fit should keep passing unchanged. I'd also pin the rule down directly. After building the company dialog, DBEEMail's accessible name should be "Email", DBNoCompClient's should be "Number", and MaskTelOff should still be a MaskedLineEdit. The label of each form row should have that row's edit as its buddy, including the read-only creation fields.